Large searches with single-figure move modes use only one core. For every layer the solver decodes each parent, generates and encodes its successors, hashes them, and then stores them in the position table, all one after another on the same thread. On machines with a second core, big layers could be much faster if successor generation overlapped with storing. The work should spread over two threads only for layers big enough to pay off, with a setting to turn it off. The stored positions, their order, every count and the early stops for a user stop, memory or solutions wanted must stay exactly the same.

Today ExpandLayer walks the layer's linked list of records. For move modes up to 2 it collects work in Pending: a marker entry for each parent, followed by one entry per successor whose key sits in PendingKeys. Every 512 entries FlushPending hashes the keys with Table.Hash, prefetches buckets and keys in a sliding window, and stores each successor in generation order. A marker runs AfterParent for the previous parent and then opens the next one. Generation and storing strictly alternate, so one of them is always idle.

I want generation on a second thread feeding whole batches to this thread, which stays the only one that touches the table and allocates records. Splitting inserts across threads would need locking in the table and would lose the deterministic order. A bounded queue of batches keeps the order exactly as it is now, because the storer still sees markers and successors in generation order. The single-thread path keeps 512 entries per batch. The hand-over batch is larger, 4096 entries, because each push and pop takes a lock. I only take this path when a SecondThreadFrom threshold is set, the previous layer's count reaches it, and hardware_concurrency reports more than one core. Small layers are not worth starting a thread for.

Several things have to come apart for that. Hashing moves to the generator, so it cannot depend on table state. Hash becomes a static HashKey(key, keySize) and the table no longer keeps its own Tail. Pending and PendingKeys become a batch type holding Entries and Keys. FlushPending becomes HashBatch plus StoreBatch, so the single-thread path and the storer share one routine. The generator reads parent keys and move info while the storer appends records. So the expand code reads through a Parents view taken from Records in Solve, and I still need to confirm that such a view stays valid while the store grows. Expanding was used by both sides: the generator needs it for the parent being decoded and StoreSuccessor needs it for SetParent. I split it, so the storer uses a new StoringParent. The per-parent bookkeeping, ParentSolution and ExpandedTotal, happens only at the marker in the batched case. Expand does it itself only when not batching.

Stopping has to work from either side. If StoreBatch returns Stop, I cancel the queue. The generator finds out when its next Push fails and returns, and I join it before returning false. The generator catches any exception, most likely an allocation failure while growing its batch vectors, sets a flag that is read after the join, and always calls Finish, so the storer's Pop never blocks forever. A failed generator is reported as a stop for lack of memory. The last partial batch is pushed after the loop, and the last open parent still gets AfterParent.

Members written by one thread sit next to members written by the other. I group them in the header with alignas(64): the read-only set-up tables, the pools and table, the storer's search state, and the reconstruction state the generator reads. This keeps the two threads off each other's cache lines. I should still check that the scratch the generator writes, such as Occ, Seen and Visited, is never touched by the storer during a layer.

Tests should run the same puzzles with the threshold at 0 and at a very low value. They should compare every layer's count, the stored positions in order, ExpandedTotal and the solutions found. They should also cover an early stop when the wanted number of solutions is reached mid-layer, and a stop on the memory budget, so that cancellation and the join are exercised. Gravity and group move modes should behave as before.